When the traffic log given with --trace (or through the environment variable) stops accepting lines, for example because the disk is full, the program keeps writing to it silently and still exits as if all went well. The log then ends early with no warning. The run should go on, but the failure should be reported once on standard error, and the exit code should show it.

Today trace_handler writes each formatted line to trace_file and flushes it, but it never looks at the result of either call. A full disk or a reader that has gone away leaves the log cut short, and nothing says so. In the handler I will check that write returned the whole line and that flush succeeded. If either fails, I keep errorString() in a new trace_failure string and reset trace_file, so the log takes nothing more. That means the handler needs an early return for a null trace_file. I don't want to print from inside the message handler: it runs under the mutex, for every message, possibly on any thread. Instead I keep the reason and expose it through a function that returns an optional, read under the same mutex. start_line_trace clears the reason when a new log starts.

On the worker side, finish() asks for the reason only if this command started the log. I will add an m_tracing flag for that. For the environment path the flag is set only when the variable is non-empty, since that function probably succeeds without starting anything otherwise. If there is a reason, finish() prints one error line naming the destination (--trace or the variable) and turns an otherwise clean exit into EXIT_USAGE, the same way m_output_failed does. A test with --trace /dev/full should show that the probe still reports its module, that exit code 2 results, and that the message "No space left on device" appears exactly once.